When a tracking step runs over a document with several cameras, each camera's frames are fetched one camera after another. So each camera decodes only after the one before it is done, and a multi-camera step takes as long as all the decodes added together. Every camera should be asked for the step's two frames before any frame is taken, so the cameras decode side by side. The step's result and the absence of error messages must stay the same.

Today a tracking step probably walks the cameras in order. For each one it starts the read-ahead and then reads the frame straight away, so the next camera's read-ahead only begins after the current camera has handed back its frame. With two or more sequences the decode time of each camera adds up, although the cameras are independent. The fix is to split the step into two passes. The first calls StartReadAhead for the step's frames on every sequence, and the second calls ReadFrame. That way all decoders are busy before anything blocks on a result. I prefer this to threading the reads myself, because the read-ahead interface already gives overlap for free.

The split changes when a frame gets shown. The show callback that the reading step invokes can now fire after a count has ended in the meantime and shortened the document. So the Resource's ShowStep callback has to clamp the frame with player::ClampFrame against MinFrameCount(). Other callers of the stepping code, and any single-camera path, still need a look to confirm the ordering holds there too.

The test should fix only the ordering, not an exact interleaving. I'll use two logging cameras, "left" and "right", each a ClipVideo over the walk clip with 5 frames. Running CmTracking with kNext should still return 2 and show no messages. Every call logged before the first " reads " should be the four starts, for frames 1 and 2 on each camera. I'll sort those calls first so the test doesn't depend on which camera comes first.